Every refused document currently makes the parser throw away its whole cached grammar pool, even though a refusal normally stops at the DOCTYPE before anything has been declared. This needlessly discards and rebuilds the cache. The pool should be kept when the cached DTD grammar holds nothing. A declaration that did get in must still never carry over into the next parse.

Right now `parseSource` calls `resetCachedGrammarPool()` whenever `m_failed` is set, on the assumption that a refused document might have stopped anywhere. In practice a refused document stops at its DOCTYPE, so the cached DTD grammar is still empty and the reset only costs us the pool. What matters is that no element or entity declaration leaks into the next parse. So I'll make the reset depend on what the grammar actually holds rather than on the failure alone. I'll add a small check on the implementation class that fetches the grammar keyed by `XMLUni::fgDTDEntityString`. If it is a `DTDGrammar`, the check reports empty only when both `getElemEnumerator()` and `getEntityEnumerator()` have no elements. That needs the `DTDGrammar.hpp` include.

The edge cases need care. No grammar at all counts as empty, so no reset. A grammar of some other type I can't inspect, so it counts as non-empty and still triggers a reset. That keeps the old behaviour in every case except a DTD grammar known to be empty or no grammar at all. The comment on the reset should describe this. Tests should cover two cases. In the first, a document refused at its DOCTYPE leaves the pool in place, and a following clean parse succeeds. In the second, a failure after declarations are cached drops them, so a later document cannot resolve an entity the failed one declared.